Every archive format repeats the same pair of overrides for each property list. One override reports how many properties there are, and the other describes the property at an index. The count and the index lookup can drift apart, and each format writes the same boilerplate again. Each format, this AFF one included, should only have to say which property list it offers. The base class should answer the count and index queries from that list.

Right now Tvor7zAffArchive overrides four hooks. DoGetNumberOfArchiveProperties sets the count from std::size(kAffArchiveProperties), and DoGetArchivePropertyInfo hands the index to GetPropertyInfoFromTable with the same table. On the item side, DoGetNumberOfProperties sets the count to kPathAndSizePropertyCount and DoGetPropertyInfo calls GetPathAndSizePropertyInfo. Each pair encodes its list twice, and the same shape appears in the AD1 and WHX formats.

I'm replacing each pair with one virtual that returns the list as a span of TvorPropertyInfo: DoGetArchivePropertyTable and DoGetPropertyTable. The base class then derives the count from the span's size. It looks up the index itself, returning E_INVALIDARG past the end and leaving the outputs cleared. It fills in the name only when the row has one.

That lets the free GetPropertyInfoFromTable helpers disappear. kPathAndSizePropertyCount and GetPathAndSizePropertyInfo turn into a PathAndSizeProperties() table, which needs its definition updated to match. The base defaults return an empty table, which keeps the old behaviour of zero properties. Every format overriding the old hooks has to move over, or it will fail to compile.

The AFF item path currently ignores the name pointer. That stays correct as long as the PathAndSize rows carry a null name, which is worth checking. A test should confirm the AFF archive and item counts and that each index gives the right propID, type and name. It should also check that an index equal to the count is rejected with E_INVALIDARG.